The main project-plan window handles only part of what the program needs. The project data page and the master data page are empty shells; the persons grid of the master data is built straight into the window. The plan grid's columns for person, date, priority and status cannot be edited through pick lists or a date picker. The menu's "Projektverwaltung" and "Programm beenden" entries do nothing. The window should load and show project and master data, let these plan cells be edited in place, and open project management or quit after saving what changed. This matters because without it the plan cannot be maintained from this window.

Today the window lays out the plan grid and a persons grid, `Stamm_Personen`, placed directly on `TabSheet6`. `Stamm_Personen_auslegen` gives it a header row, column widths and row numbers. `Stammdaten_laden` only fills the status list. `Projektplan1Click` fills `PersonenCombo` from the persons grid before showing the plan: every non-empty name once, whatever its letter case. The data pages `TabSheet4` and `TabSheet6` are plain widgets. Nothing reacts to the "Projektverwaltung" or "Beenden" menu actions, and there is still a `closeRequested` that simply accepts the modal dialog.

The project data and master data each need a real page of their own. Those pages are `ProjektdatenSeite` and `StammdatenSeite`, which own their grids and report edits through `Projektdaten_Change` and `Stammdaten_Change`. I connect those signals to the window's flags `Projektdaten_wurden_veraendert` and `Stammdaten_wurden_veraendert`, so the save-before-leaving logic knows what to write. The persons grid moves into the master data page. The window then reaches it as `TabSheet6->Stamm_Personen` and no longer lays it out itself. `Gitter_auslegen` asks the pages to lay out their history and grids, and `Stammdaten_laden` clears the history and loads the master data from `Vorlauf::Stammdaten_Pfad`.

The person list must be current as soon as the master data is loaded, not only when the plan page is opened. So I pull the list filling out of `Projektplan1Click` into its own `Personenliste_fuellen`. `Stammdaten_laden` and `Projektplan1Click` both call it. I keep the case-insensitive de-duplication and the skipping of empty names as they are. A second call clears the combo first, so it adds no duplicates.

For in-place editing I switch the combos to `platform::ComboBox` and add a `platform::DatePicker`, `DateTimePicker1`, and a `PrioCombo` with fixed levels. `Listen_verbergen` must hide all four. That keeps an editor left over an old row from ever writing into a different row. `Projekt_GridSelectCell` now uses the column and, after the note handling, calls `Zelle_betreten(ACol, ARow)`, which places the right editor over the cell. The wiring for draw, key and selection handlers goes into `Zellen_Verbindungen_herstellen`, called from `Verbindungen_herstellen`. I rely on the existing order: the memo of the previous row is saved first, then the new cell is entered.

The menu actions connect through `guarded` to `Projektverwaltung1Click` and `Beenden1Click`. Beenden remembers the project and closes after a question, which makes `closeRequested` redundant, so I drop it. I should still check that nothing else calls it. The header gains the interface overrides the workspace now expects, such as `Projektdaten_loeschen`, `Plan_speichern` and `Neuer_Projektanfang`. The window's source file also needs the new includes (`IniFile`, `ProjektVerwaltung`, `SystemStamm`) and QDir/QLineEdit/QListWidget for those bodies. The layout code has to construct the two page classes instead of generic widgets.

Tests should pin down several things. After `Stammdaten_laden`, the person combo holds each name once regardless of case and skips blanks. `Listen_verbergen` hides the date picker and priority list too. Selecting a cell shows only the editor of that column. An edit on either page sets the matching change flag. Because comma-text rows in ini values carry their own quotes, values must come back as stored, quotes included. The ini tests reflect that, and the master data loading probably depends on it.